A small JPEG can tie up a decoding worker for a long time. A progressive or multi-scan file can carry many scans that hold almost nothing, such as an end-of-band run alone or a header with its data missing. The library still passes over every block of the frame for each one. A 10 kB file of 1,000 such scans on a large frame held a worker for about 14 seconds. Files with more scans than real encoders write should be refused early, so that such a file costs only a fraction of a second.

Today `run` creates the decompressor, installs the budgeted memory, sets the source and reads the header. Nothing limits how many scans a file may hold. The memory budget bounds the frame size but not the work. Each scan, however small, is a full pass over every block of its component. On the largest frame the budget allows, I estimate about 12 ms per scan, so the cost grows with the scan count and not with the file's bytes. Real encoders write few scans: libjpeg's progressive scripts use 6 for grey, 10 for colour and 18 for CMYK, and a file with one scan per component has at most 4. A cap of 32 leaves room for those and keeps the worst case near 0.4 s.

I use libjpeg's progress monitor as the hook. The library calls it before each step of input, which means before every row of blocks and so as each scan starts. A `limit_scans` callback can read `input_scan_number` and call the existing `fail` once it exceeds the cap, before that scan's data is read. Counting SOS markers in the source manager would mean parsing the stream a second time. The monitor uses the library's own count. I add a `jpeg_progress_mgr` on the stack in `decode_jpeg` beside `LibraryMemory`, pass it through `DecodeState`, and set `cinfo.progress` right after `cinfo.src` so it is in place before `jpeg_read_header`. The struct must outlive the decode. It does, since it lives until `jpeg_destroy_decompress`.

The test builds a grey progressive file of 16000×11000. Its scans are AC-only, and each is a bare header with no data. The test should pin the boundary: 32 scans still decode, 33 are refused, and 1,000 are refused too.